The main window's unit IDs are named after the form's control names, such as EditBox20, Label64 and TransLabel3. In a handler or test, these names say nothing about what a box holds. The meaning lives only in trailing comments, so every call site has to be cross-checked by hand.

I want each unit named for its role, with the form name kept beside it for reference. The header should also become the single source of these numbers. That way the window descriptions that build the form template no longer keep their own copy, which could drift from the engine's.

Today `MainUnit` in the `engine` namespace maps the form's control names to their numeric unit IDs. For example, `EditBox1` is 0x160102ee, `ComboBox1` is 0x160102ec, and the pressure page runs from `EditBox20` through `Label70`. The handlers pass these through `ReadProperty` and `WriteProperty` with `kPlainElement`. The header comment says the engine knows the IDs only as numbers and never links the form descriptions. So the template's numbers and the engine's numbers are two separate statements of the same facts, and nothing here ties them together. On top of that, code like `WriteNumber(services, MainUnit::EditBox5, ...)` only makes sense after reading the enum's comment.

I want to rename every member for what it carries: `DewPoint`, `GasTemperature`, `BarValue`, `BarMask`, `HumidityPageClock`, and so on. Each form name (编辑框5, 标签64 and the rest) stays in the comment, so anyone working from the form can still find the control. The numeric value of every renamed member must stay exactly what it is now. Only the spelling changes, never the ID. I'll also group the members under short headings: inputs, standard-pressure results, results after conversion, captions, clock panel, and pressure rows. Within the pressure page I'll order by row (value, button, name, exponent, mask) instead of by control type, since a row is how the handlers think about it.

I considered keeping the old form-named enumerators as aliases beside the new ones. That would spare the call sites, but it leaves two names for every ID and invites mixing them. A clean rename is better, and the compiler will flag every stale use. The other direction, using the form names as the primary names, is exactly what makes the code hard to read now.

To let the window descriptions build the template from this header, it has to list the units they place, not only the ones the handlers touch. So I'll add members for the compute button 按钮1 (0x160102ef), the "%" label 标签45 beside 编辑框19, the tab control 选择夹1, the clock timer 时钟1 and the lunar date box 农历日期框2. I also want one small constrained helper that turns any ID enum into its stored `uint32_t`, instead of scattering `static_cast` everywhere. It needs `<type_traits>` for `std::is_enum_v`. Restricting it to enums keeps plain integers from slipping through. The header comment must now say these are the one definition of the IDs and that the descriptions build the template from them, while the engine still never links the descriptions.

Every user of the old names has to follow. The test fixture's result-box arrays and `SetMainWindowDefaults`, the command-line tool's `kResultBoxes` and `kPressureRows`, and the humidity handlers such as `RunModeBlock` and `WriteBlockDewPoint` all need updating. The order of arrays like `kPressureResultBoxes` must not change, only the names inside them. The window description sources probably still define their own ID constants, and those need a look so they switch to this header.

Tests should pin down that the IDs are unchanged. A compile-time check of a few renamed members against their old numbers would catch a slip during reordering. They should also check that no two `MainUnit` members share a value, since regrouping makes a duplicate easy to miss. Finally, a template built from the descriptions should carry the same IDs the handlers read, so the existing handler tests keep passing against it.